When a round's "Log Likelihood:" line holds NaN, for example after a failed round, reading the estimates fails with a read error. Update should still take the estimates of the whole table, while grid and chi-square tests still treat the NaN log-likelihood as an error.

Today rdround always starts by calling rdloglik, which rejects NaN as a read error. rdestim, which only wants the parameter rows, therefore fails on a report whose log-likelihood is NaN, even though the table after it is whole. rdresults and rdlnl both really need the number, so it cannot simply go. I will give rdround a withlnl flag next to withse. rdresults passes true, rdlnl passes true, and rdestim passes false. The header comment needs to say that NaN is a read error only when withlnl is set.

Skipping the read leaves t.lnl unset, which is fine because rdestim never reads it. The title line and the lines after it still prove the "Log Likelihood:" line ended, so a cut report still fails. A test should replace the line with "Log Likelihood:  NaN" and check that grid and chi stay in error (7), update succeeds (0), and all 3 rows come through.